Angle conversions are duplicated across the road and coordinate code. Each file defines its own pi constant, and they differ in precision. Each also spells out degree/radian and packed-DMS conversions inline. Consolidate these so every caller converts angles the same way and future fixes happen in one place.

In this file, CRoadElement keeps a private kPi in its anonymous namespace. AddPar's Straight case turns the bearing argument b from degrees to radians with b * kPi / 180.0. Other files repeat the same pattern with their own pi. Some use a shorter literal, and the CLI uses M_PI. The scaling is always a multiply by pi over 180 or by 180 over pi, but the source of pi differs per file. My fix is to route the Straight case through the shared Angle::DegreesToRadians from geometry/Angle.h and drop the local kPi. The remaining cases in AddPar still need a look to confirm nothing else here uses kPi before I delete it. I am not inlining a better constant, because that would just keep the duplication.

Sibling files change in step, for example CRoadDesign::LoadRoadData for the Straight azimuth. A test should check that a Straight element given 90 degrees gets a start bearing of pi/2, and that 0 and negative inputs convert linearly, with no normalisation.